The file layer (the audio factory, audio files, channel buffers, display data, memory files) currently reaches its shared state through LibraryContext. That couples low-level file code to the document library. All headers also sit in one flat include namespace. The file-level state should be reachable without depending on the document side, with headers grouped by area. The test helpers must keep working after the split.

Today this test helper includes AudioFactory.h, AudioFile.h, ChannelBuffer.h, ClipDoc.h, LibraryContext.h and MemoryFile.h as flat names. It reaches the audio factory through LibraryContext::instance().audioFactory in three places: registering the memory file types once, creating a memory-backed AudioFile in the test directory, and releasing every created file in the MemoryFiles destructor. The project is splitting its per-process state. The audio factory, settings, content path and project folder move to a file-level singleton, FileContext, declared in File/FileContext.h. LibraryContext keeps document-level things such as defaultVolumeMarkerType. So this helper has to take the factory from FileContext::instance() in all three places. The includes switch to Doc/ and File/ prefixed paths. I leave LibraryContext in as Doc/LibraryContext.h because ClipDoc use probably still needs it. FileContext itself probably comes in through that header or AudioFactory.h; that still needs a check, and an explicit File/FileContext.h include may be cleaner.

The behaviour must not change. Registration still runs once via the static lambda. The destructor must release files through the same factory that created them. That matters because some tests replace FileContext's audioFactory with a fresh instance afterwards. The tests that use MemoryFiles, such as the clip document and display data suites, should pass unchanged. That is what pins the change down. A rename the compiler misses would show as a build failure, not a silent runtime difference.